The options-window picture test only checks that each tab's picture file gets written. It says nothing about whether the picture actually shows anything. A skin or language that paints a control blank would still pass: an empty edit or button caption, a missing node name, a warning that never appears, or a cut-off total row in the WU grid. The test should confirm that each tab's key controls visibly carry text in every skin and language. That includes the warning shown for a bad interval and the grid's total row.

Today, for each skin and language, WriteAll opens the options window and selects the first node. It scrolls the WU grid to its last row, then writes one picture per tab. The only check is that the file exists, so a rendering regression that leaves controls blank goes unnoticed. The picture-loading support can already read pixels per control and list the colours in a rectangle. I am adding a measure of "strokes": pixels that stand out from the rectangle's most common colour by a contrast of at least 2. A ShowsText helper applies that measure to a control's client area less an inset.

In WriteAll I load each written picture as a TPicture against the options form and assert it is valid before measuring. Per tab I list the controls whose text must appear. On tab 0 that is NameEdit and two speed buttons, on tab 1 UpdateLabel, TeamEdit and a button, and on tab 2 InfoLabel and a button. I check these with inset 0, because edits and buttons may be small. Counting contrasting pixels is better than comparing pictures to references. It holds across skins, fonts and languages and still catches a blank face.

Some tab-specific cases need care. The node list gets inset 2 and a higher minimum of 40, since its names are the real content. On tab 1 I put "-5" into sDecimalSpinEdit1 before capturing, so the input warning appears. I then require 40 strokes in it. On tab 2 I take the grid's cell at column 1 of the last row and require at least 12 strokes. That proves the total row is both scrolled into view and painted. Ignoring the 0xFFFFFFFF colour probably avoids counting pixels outside the captured area as strokes.